Several form files each carry their own private copy of the same small helper that wires a menu entry to an optional link. It enables the entry only when the link is installed, and on click it runs the action only if the link is present. The takeoff and enroute forms also each carry their own copy of the focus handler that selects a text box's contents on entry. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, used by the landing, takeoff, weight-and-balance and enroute forms, with the menus and text boxes behaving exactly as they do now.

In this landing form the anonymous namespace defines a template, whenInstalled. It calls setEnabled with the link converted to bool, then sets onClick to a lambda that holds the link by reference and checks it again before calling the action. The landing links for save output, airport data, database update and print all go through it. The takeoff, weight-and-balance and enroute forms define the same template word for word. Takeoff also has a selectOnEntry function, and enroute inlines the same focus lambda. That lambda selects all the text, then selects again through QTimer::singleShot(0) so that a click's caret placement does not undo the selection. Four identical copies of whenInstalled and two of the focus handler are the whole problem.

I plan to move whenInstalled into a shared UI header, windows/ui/menulink.h, under namespace ui. selectOnEntry goes alongside the text-entry helpers so that takeoff and enroute can call ui::selectOnEntry. Each form then includes the header and calls ui::whenInstalled. This file already includes textentry.h and only needs the menu one. Takeoff and enroute can drop their QTimer include. The template keeps its shape, including the reference capture of the link. That matters because the link lives in a long-lived links struct, and checking it at click time picks up a link installed or cleared later. The enabled state, though, is still fixed when the call is made. I do not want to change either behaviour while moving it.

A test should show two things. With an empty link, the entry is disabled and a click does nothing. With a link set, the entry is enabled and a click runs the action, including App().FormInUse being set to "Landing" before save output or print. For selectOnEntry, a test should check that text is fully selected after a focus gained by a click.